Every marketplace check runs on a thread of its own. Each new thread pays the full cost of building ICU's Latin-ASCII transliterator before it converts any text to ASCII, and that cost is as much as converting hundreds of replies. Build the transliterator once per process and share it. The check's worker and the UI thread must still be able to convert text at the same time without getting each other's output.

At present latinAscii() keeps a thread_local unique_ptr and creates the transliterator the first time each thread asks for it. The comment says transliterators are not meant to be shared across threads. Because a check runs on a fresh thread each time, every check rebuilds it, and that is expensive. I'll make the instance a function-local static built by a lambda. The lambda resets the pointer if createInstance fails, so transliterate() still falls back to the untransliterated text when ICU can't provide the transliterator. A static gives thread-safe one-time initialisation. A single instance cannot be used by two threads at once, though, so I'll hold a mutex around the call to t->transliterate(work) in transliterate(). A per-thread pool would avoid the lock, but it brings back the per-thread construction cost. The conversion itself is short, so serialising it is cheap.

The unit test should start several threads, each converting one of two different strings a few hundred times. It should count every result that differs from that thread's expected ASCII and expect the count to be zero. The strings should include accents, ß, dashes and curly quotes so that any mixing of the two texts shows up. The benchmarks should also warm the process once before timing. Otherwise the first timed run, bare or program, absorbs ICU's one-time setup cost.